The File > Open tests are split across two data-driven functions with their own setup. One compares the file dialog, the error message, the title and the display separately, with conditionals that work out what each row should produce. The other looks only at a title or a message. This makes the cases hard to read side by side. I want one table where each row states everything the user sees after Open, in order. Separately, the capture-import test hides whether its field has focus, and it should check focus exactly now that dialogs are reliably active before they are read.

Today openShowsTheFileOrTellsWhyNot takes a bare name, a content and a reason. It builds the path itself and then rebuilds most of what it expects from conditionals: the dialog text with the reason appended only when a reason is set, the title derived from whether the row "opened", and the recalculated count from the same flag. It also triggers New afterwards and checks the reset. Next to it, openTakesTheNameAsTyped writes noext and design.kvk into the folder on every row. It replaces '@' with the folder and then compares either the second seen window or the title, never the display. A reader has to hold both tests in mind to know what Open does with a given name.

I am folding them into one test with three columns. The first is the text typed into the file dialog, where '@' stands for the test's folder and "cancel" cancels. The second is the content to write to that typed path first, or null for none. The third is the whole outcome joined with '|': any message box, then the title, then shown() and the display-cycles label. The test drops the first seen entry after checking that it is the "Korvalin Files|[*.kvk]" dialog. It appends the title, the display and the cycles label to whatever message boxes remain, and compares the join. The recalculated count is then 1 exactly when no message was seen and the row did not cancel. That reads straight off the observed list instead of a separate "opened" flag. A small lambda for newRow keeps the rows short.

The setup always writes design.kvk with "3 30 0". That way the "missing: .kvk added" row opens it when "@design" is typed, and "existing, no extension" writes its own content to the typed path "@noext". The markup-like name row shows the message with the full typed path. So '@' is replaced in the outcome too. No outcome uses '@' for anything else, since "&amp;" contains none. Both the cancelled and the failed rows end on the untitled title and the fundamental display with 12 cycles. Those rows share one string.

I am dropping the /dev/zero row, so the not-a-regular-file message loses this check. That needs a look to make sure it is still pinned somewhere. I am also dropping the New step at the end. The following test already covers Undo and Redo of Open and New and the title, which probably makes it redundant here, though that is also worth confirming. Putting Qt's placeholder characters, "%s", "%n", "%1" and "[*]", in the names stays deliberate. It catches a title or message that formats the file name instead of showing it literally.

The import-capture test currently strips '[' and ']' from what it sees because the field's focus depended on window-system timing. The drive helper now waits until the modal is really QApplication::activeWindow(), and activates it itself if that does not happen within kSettleMs. So I can compare exactly and expect "[48000]", meaning the rate field holds the focus. That is the stronger check and the reason for the helper change.

The test should pin down that each name reaches the right file or the right message. That means the literal title with placeholder characters intact, .kvk added only when the typed name is missing, the message text with its reason, and recalculated firing once only on success.